When the weight chart is printed, it comes out the way it looks on screen: coloured lines, a coloured title and a legend. On a black-and-white printer the colours become greys that are hard to tell apart, and the legend takes up room for no purpose. Printed charts should be readable in black and white. The weights should appear as plain grey points, the trend (when it is turned on) as a solid black line, and the title in black, with no legend. The on-screen chart should not change.

Right now `DbChart::paint` always draws the same things: the panel with the title in `titleColor`, then the legend, which the plot does not shrink for, then the grid, the coloured series and trend lines, and the axes. There is no way to ask for anything different when the painter targets paper instead of the widget. The chart's header notes that the device's resolution sets the font sizes, but nothing adjusts the colours. I'll add a print-style switch that is off by default, so the window stays exactly as it is, and have the print path turn it on.

Within `paint`, once `paintPanel` runs, the print style takes its own short branch: grid, then the weights as points, then the trend if `m_trendVisible`, then the axes, then `painter.restore()` and return. It skips the legend and the coloured series lines. Adding print conditions inside each screen routine would scatter checks all through the code, so I keep the print path separate. Only the title pen in `paintPanel` checks the flag, because the panel is shared by both paths. The trend pen is solid black with a width of `std::max(1, l.bounds.width() / 400)`, so it keeps a visible weight on high-resolution devices.

The new `paintPoints` draws antialiased grey dots without an outline, using a radius of `std::max(1.5, l.bounds.width() / 500.0)`. It skips points where `yNull` is set or y is not positive, which are missing or meaningless weights, and points that fall outside `l.back`, because there is no clipping. It does its own save and restore so that the antialiasing and brush do not carry over to the axes. I still need to check where printing is set up and turn the flag on there. A test should confirm that the screen output is unchanged and that the print output has no legend and no dots outside the plot area.